Drawing the panel background hands back a wrapper that holds the image plus a list of where each label landed. As far as I can tell, the only caller takes just the image and drops the label list. That makes the background code harder to read and gives callers a struct to unwrap for nothing. Please make drawing the background return just the picture. The output must not change, and the check that keeps every label clear of the controls must still run.

Right now `drawBackground` builds a `Background`. For each entry in `kLabels` it calls `drawLabel`, which returns a `PlacedLabel` holding the text and an ink rectangle. That ink rectangle is the glyph bounds from `inkRect`, with `bottom` pushed down one row to cover the drop shadow. The loop passes each `PlacedLabel` to `requireClearOfControls`, adds it to `background.labels`, and at the end stores `toRgbImage(surface)` in `background.image`. The one caller I know of, in `run`, reads only `.image`. So the label list and the pairing of each text with its rectangle exist only to be thrown away. I'll grep for other readers of `labels` before deleting the types.

The plan is to have `drawLabel` return just the `PixelRect` and `drawBackground` return an `RgbImage` directly. The clearance check stays in the loop: it builds its message from `std::string(label.text)` plus the rectangle it gets back. Why not keep the struct and have the caller ignore the labels? Because that keeps a second output that nothing consumes. Whatever uses `Background` and `PlacedLabel` has to change with this. The header declaration needs the new return type, and the definitions can probably be removed once nothing refers to them. `run` then assigns `drawBackground()` directly. The extra shadow row has to remain in the rectangle, or the clearance check gets looser. A test should confirm that the background pixels are unchanged and that a label overlapping a control still fails the check.